veskctl's --profile option should refuse a profile file that is too large, or that is not a regular file, with a clear error that names the option and the path, and it should never hang on a FIFO or a device. It should match what the configuration dialog already does when loading a profile.

The dialog's ReadProfileText already limits reads to a regular file of at most MAX_PROFILE_BYTES, but it does that with its own Qt code, and veskctl's profile reading probably lacks the same guard. Rather than copy the Qt logic, I am moving both callers onto the core ReadFileBounded, and saving onto WriteFileAtomically. The dialog keeps its own app_texts messages. For veskctl I am adding a new reader, ReadProfileFile, which throws ValueError prefixed with "--profile: " and the path.

Only the TOO_LARGE result needs a fixed wording. The other results reuse the reason string from ReadFileBounded, converted with FromUtf8. That is why ctl_texts gains PROFILE_TOO_LARGE ("больше 1 МиБ"). I still need to check that ReadFileBounded fills the reason for MISSING and NOT_REGULAR, not only for FAILED. Tests should cover three cases: a file of exactly MAX_PROFILE_BYTES is accepted and one byte more gets the new message; a FIFO is refused without blocking; a missing path reports its reason.